When the serial device does not open at start-up, the error names only the device path and a generic error text. That leaves the user unsure what to fix. The message should say which setting the device came from, either „CommPortOmbrix“ or „CommDevice“. If the configured path is a folder or an ordinary file, it should say so plainly. If the device does not exist, it should explain that a USB adapter belongs in „CommDevice“ under its stable name in /dev/serial/by-id, and list the adapters found there, or say that none is connected.

Today Ombrix::Load handles a failed MSComm1->Open(device) by building a StartupError from SerialErrorNumber, SerialErrorText and the subject „Gerät: %1“. Nothing tells the user whether the path came from the port number or from „CommDevice“, or what to put there instead. A common case is a USB adapter that is not /dev/ttySn at all. Another is a path that points at a folder or a regular file, where the Qt error text says little. I'll add a free function next to SerialErrorText that returns the description and subject as a pair. Load passes settings_.CommDevice.isEmpty() as "came from the port number". That keeps the error number from SerialErrorNumber unchanged and still lets the wording be tested without opening a port.

For the folder or file case I call ::stat on the encoded path and check S_ISDIR/S_ISREG. This happens before looking at the Qt error, because whatever Qt reports there, the real problem is that the path is not a device. For DeviceNotFoundError I list the entries of the by-id folder. The folder is a parameter that defaults to /dev/serial/by-id so a test can point it at a temporary directory. The listing includes QDir::System because the real entries there are symlinks, which can dangle, and it uses absolute paths so the user can copy one straight into „CommDevice“. An empty or missing folder yields „dort ist keiner angeschlossen.“. Every other error keeps SerialErrorText with the richer subject.

The test should pin the exact German strings. It should cover a missing /dev/ttyS1 from the port number both with an empty by-id folder and with one fake adapter file in it, and a folder and a plain file given as „CommDevice“. The temp path is replaced by a placeholder so the comparisons stay stable.